kvla_svd currently takes U and V as optional pointers, and every caller passes both. That makes the signature heavier than it needs to be and adds branches that are never used. Make U and V required outputs, passed by reference and always computed, and document it that way.

Right now kvla_svd accepts KvLaDblMat* for u and v. It builds Eigen's JacobiSVD options from whichever pointers are non-null, and it writes each factor only when its pointer is set. The header comment says u and v may be null. The callers I know of all pass the addresses of local matrices: the fuzzer, the rotation helper, and the spread test in the 3D least-squares fit. So the null path is dead, and the pointer form only invites misuse. I will switch both parameters to references, always request ComputeThinU | ComputeThinV, assign u and v unconditionally, and drop the "may be null" sentence from the header.

The failure behaviour stays as it is. An empty input, a non-finite entry or an overflowing largest singular value still returns false before anything is written. The call sites change from &u to u. A test should check that U and V are filled, that U and V come out rows x k and cols x k with k = min(rows, cols), and that nothing is written on failure.